The trainable interaction types each carry their own copy of the same small rules: the learning rate of base / ln(gluamine + 2) fixed at creation, refusing a negative gluamine before any rand() draw, turning a rand() draw into a unit value, and converting a Python value to a float state field (refusing str, leaving no pending error). Some types also repeat the float-attribute read. The copies already have to be kept in step by hand, and one drifting would make types behave differently. I want one shared definition of each rule, with every type behaving exactly as it does now.

The gaussian type has a private `learning_rate` that widens gluamine to 64 bits before adding 2, takes `logf` in single precision, and divides in double with one rounding. It also has `unit_draw`, which multiplies `std::rand()` as a float by 0x1p-31f. `initialize` refuses a negative gluamine with a ValueError before drawing anything. `setattr` runs `PyNumber_Check`, `PyNumber_Float` and `PyFloat_AsDouble` under a `PyRef`, clearing any error so that only the -1 result reports the refusal. `getattr` returns a `PyFloat` or a null pointer without setting an exception. The sine type repeats the learning-rate function and both attribute paths word for word, and the register type has its own `number_to_float`.

This is duplication, not a bug. The risk is that a later fix, such as the 64-bit sum that stops the largest gluamine values from wrapping to a negative number and a NaN rate, lands in one copy and not the others. The cleanest fix is to move each rule into the header the types already share, as inline functions. Adding a separate translation unit would be more build work for bodies this small. I pass the base to the learning-rate helper as a parameter because each type keeps its own `lr_base`. The header version of the number conversion releases the converted object with `Py_DECREF` by hand instead of using `PyRef`. The header also needs `math.h`, `cstdlib` and `cstring` for `logf`, `rand` and `strcmp`. `width_draw` and `field_named` stay local, since they are specific to this type.

The edge cases have to come through unchanged. The negative-gluamine refusal must still run before the first draw, so a refused construction leaves the process's rand() sequence where it was. The draw order must stay: both centres, then both widths. The unit draw can still produce exactly 1, because converting the largest draws to float rounds them up to 2^31. A str that spells a number is still refused. A failed conversion leaves no exception pending. An unknown name in `setattr` is still accepted and changes nothing, while `getattr` for an unknown name returns null with no exception so the state object can word the error.

Beyond this file, the sine type and the register type's `number_to_float` move to the same helpers. The register type's `feature_min` and `feature_max` setters call the shared conversion directly. Any other type that still has a private copy of these rules probably needs a look too.

Tests should pin down the following. The gaussian centres, widths and `lr` for a fixed `srand` seed must match the current values, including a very large gluamine. A negative gluamine must raise ValueError and leave the next `rand()` value unchanged. `setattr` with a str, or with an object whose float conversion fails, must return -1 with no pending error. Reading and writing `w0` and the other named fields must round-trip through float.